The sync state records (journal entries, pairing, activity, conflicts) use camelCase member names, which clashes with the snake_case style used elsewhere in the C++ code. Renaming them should make the codebase consistent. The JSON keys written to and read from the folder's ".vantu-sync" state folder must stay exactly as they are, so existing state files keep loading.

Today the header declares members such as localMtime, serverUrl, remoteBase, tsMs, conflictCopy and detectedMs, and ActivityEntry::make takes a tsMs parameter. The related config and summary types (SyncConfig's intervalMs, uploadLimitBps, localDir; SyncSummary's conflictCopies, deletedLocal) also use camelCase. I want every C++ member in snake_case: local_mtime, server_url, remote_base, ts_ms, conflict_copy, detected_ms. While I'm in the header, I'll add a short comment saying what it holds. This is a pure rename with no behaviour change.

The main trap is the on-disk format. The serializers assign strings like "serverUrl", "tsMs", "conflictCopy" and "detectedMs" as JSON keys. Those literals have to stay put, or the existing state files in users' folders and the JSON emitted by summary_to_json would break. Only the member accesses change. The readers index fields positionally, so they only need their member references updated. Every use in the sync pass, the commands and the tests has to follow the new names. The compiler catches any I miss. The existing tests that compare serialized JSON text, such as the summary dump containing "deletedLocal" and "conflictCopies", already pin down that the keys stay the same.